Event texts under the script budget misbehave. A text that does an ordinary amount of work, such as making two thousand blocks, is cut short by a per-text cap. When several once-only events fire in the same pass, only some of their texts run. The rest are skipped, and their events are gone without the text ever running. Any event text should be able to use the whole pass. Texts the pass cannot afford should run in later passes, in the order they fired. Telling a variable's observers should also count as script work.

Today each event text runs under its own cap, `eventTextInstructions`, and the pass as a whole under `passInstructions`. Once the pass budget is spent, the remaining texts are skipped and "Script texts skipped" is logged. The event manager walks its entries by index and calls the runner. It then calls `Finish`, which deletes a once-only event's condition whether or not its text ran. So a once-only event whose text was skipped simply disappears. A text that makes many objects hits the per-text cap long before the pass budget, because each object counts as `instructionsPerObject`. The string test even had to raise `eventTextInstructions` above the pass budget just to reach the pass limit.

The cause is that skipping and finishing are tied together. The runner returns nothing, so the manager cannot tell a text that ran from one that was refused. My plan is to give an event text the whole pass and have the runner report whether the text ran. A text the engine refuses goes into a waiting queue together with its event. Each later pass starts by draining that queue in order, and only then tests conditions. A once-only event is removed, and a repeating one reset, only after its text has actually run.

I could raise the per-text cap, or keep the skip and let the condition fire again later. Raising the cap only moves the point where the problem starts. Re-firing would not work for once-only events, whose conditions may never be satisfied again, and it would lose the order in which events fired. A FIFO queue keeps both the text and the order. Entries have to stay valid while queued and while texts add or remove events. So the entry storage should become a list addressed by iterators, with a map from condition to entry, instead of a vector read by index.

The edge cases follow from that. Once one text waits, every text fired after it in the same pass must wait behind it, or the order breaks. A waiting event must not be tested again while it is queued. An event whose text ran from the queue must not be tested again in that same pass. An event removed while its text waits must never run that text. Logging must stay quiet: "instruction budget" and the new "Script texts wait" should appear once per level however many passes follow. A text far too long to compile within any pass should get its own "too long to run" message rather than being reported as waiting.

Separately, `SetVariable` telling a thousand observers costs the script nothing today, so a loop of sets can run far past any budget. Each observer told should be charged `instructionsPerObserver` against the running budget.

The tests should pin down the following. Ten thousand never-ending texts run exactly one per pass, so `ran` is 1 after one pass and 4 after four. One text making two thousand blocks finishes in a single pass. Thirty once-only events making ninety blocks each, under a pass budget that affords three of them, all run in firing order within thirty passes and leave no events behind. The observer loop stops no later than the level script budget divided by a thousand observers' cost. The string test should now work with default limits, and the existing count of "Script texts skipped" changes to the new messages.